Applying the Color tab at its default of 255 colours to a scanned 1-bit or 4-bit form fails with "The effect could not be applied". A palette picture asked for more colours than its table holds should keep its own depth and pixel colours.

SpVisReduceColors currently picks the target depth purely from the requested count n: 1 bit for up to 2 colours, 4 bits for up to 16, otherwise 8. A 1-bit or 4-bit palette image at 255 colours is therefore sent to reduceDibColors with bits = 8, which asks the reducer to grow the image. That path probably yields a null DibBlock, and the form then reports that the effect could not be applied. I would rather not add a special early return that hands back the source untouched, because the function is expected to consume its input and go through the normal reduction. Instead, for images of 8 bits or fewer, I cap the wanted depth at the image's own bitCount. Images above 8 bits keep the old mapping, so the 32-bit case still drops to 4 bits at 8 colours.

The unit test should pin down the resulting depths for palette sources: 1 bit at 255 and at 16 stays 1; 4 bits at 17 and at 255 stays 4; 8 bits at 16 gives 4; and 8 bits at 2 gives 1. A form-level test should then apply the Color tab at its default 255 to 1-bit and 4-bit pictures. It should check that no message is shown, the status panel is empty, the depth is preserved, and every pixel keeps its colour.